When a read or write of a nested value fails, the error names the failing part by bare indices and offsets, like "member 4[2].1 of the record at byte 1". Nobody can map that back to their own types without counting fields by hand. The message should instead start from the value's type and follow its members, elements, keys and values by name, as in "byte 93: Frame.readings[2].value: ...". A map value should show its key when the key is readable. Separately, nesting limits are checked in ways that differ between bounded and unbounded types. A value whose whole depth fits under the limit should never be refused or counted.

Right now spell_path takes only the path. It spells the first step as "member N" or "element N" and every later step as ".N" or "[N]". The reader then attaches "of the record at byte ..." using the shape it read and the position. That text names nothing the user wrote. The path_step already carries a name for members and a key for map values, and it distinguishes entry keys from values. So the fix is to give spell_path a root string, the spelled type. It should append ".name", falling back to the index when the name is empty, then "[i]", "[key i]", and either "[key]" or "[value i]". throw_part_failure then takes that root instead of the shape and the position.

To get the root, each convention needs a way to spell its type, so I give convention a describe hook. The shape::none specialization refuses it like its other members, so an unusable type fails at compile time instead of producing an empty name. Types known only at run time (value.h) also need to spell and walk paths. For them I forward-declare dynamic_reader and dynamic_writer here so reader and writer can befriend them. The header comment on part_failure should show the new message form.

For nesting, the old writer checked bounded types at once and counted unbounded ones level by level. Now a level is counted only when Nesting is unbounded or doesn't fit. I update the nesting() comment to say that when the limit leaves room for all levels, none is counted.

Tests should pin down:
- a named member path
- an unnamed member falling back to its index
- a printable map key
- an unprintable key falling back to the value's index
- depth refusal still landing at the first level past the limit.